Several test files each carry their own small helpers for writing a whole file of raw bytes and reading one back. The copies have drifted apart: one checks that every byte was written, another ignores the write result, and a failure inside the checking copy does not stop the test that called it. I want these tests to share one way of writing and reading scratch files as bytes, where a failed write fails the calling test right away. That removes the duplication and makes a broken setup show up where it happens, not as a confusing comparison later.

Right now the project I/O tests define `fileBytes` and `writeRaw` in an anonymous namespace. The dialog record tests have their own `fileBytes`, and the run-process tests have their own `writeRaw`. The two `fileBytes` copies match: open read-only and return `readAll()`, or an empty array if the open fails. The two `writeRaw` copies differ. The project I/O one runs `QVERIFY` on the open and `QCOMPARE` on the byte count. The run-process one checks the open but throws away the result of `write`.

Both are void helpers, and that is the real problem. A failed `QVERIFY` or `QCOMPARE` inside a helper records the failure and returns from the helper only. The test function keeps going with a missing or short file. In `failedSaveReportsAndChangesNothing`, for example, a blocker file that failed to write would surface later as a puzzling mismatch in the directory listing or in the final `QCOMPARE` of its contents, rather than as a setup failure. The run-process copy would not notice a short write at all.

The shared scratch-file header for the reader tests, in the `testfiles` namespace, already has an inline `writeBytes(path, bytes)` that returns a bool. I'll build on that instead of moving the `QVERIFY`-based helper into a header. A helper that returns bool lets each caller write `QVERIFY(writeBytes(...))`, so the check runs in the test function itself and a failure ends that test. I'll add a matching `readBytes` beside it that keeps today's `fileBytes` behaviour. It should return an empty array when the file can't be opened, so the existing comparisons still fail loudly on a missing file rather than crashing. I'll also reword the header's leading comment, since it will describe whole-file byte I/O as well as the language, theme and plug-in files.

In the project I/O tests I'll add `using namespace testfiles;` and call the helpers unqualified. The dialog record and run-process tests only use one helper each, so a `testfiles::` prefix there reads fine. `writeProject` and `writeLegacy` are themselves void helpers. Their `QVERIFY` still only leaves the helper, but that matches their current behaviour and I'm not changing their shape here. Every direct call site in the test bodies, such as `loadRefusesTooManyDialogs`, `failedSaveReportsAndChangesNothing` and the branches in `openPath`, gets wrapped in `QVERIFY`. Each of those branches is a single statement under `if`/`else if`, so wrapping the call in `QVERIFY` keeps it a single statement and the `if`/`else` chain stays intact.

A few literal arguments need care. Passing a string literal such as "not a folder" or "only one field\r\n" converts implicitly to `QByteArray`, as it does today. The ELF magic has to stay as two adjacent literals, "\x7f" followed by "ELF". A single literal would let the hex escape swallow the following `E`, which is itself a hex digit, and the file would hold the wrong bytes. The 101-record block of spaces still builds a `QByteArray` directly. Other test files may also have their own copies of these helpers, which still needs a look.

None of the assertions change, so the existing tests are the check. They should pass as before: `saveWritesExactlyTheProject` and `dataFileHoldsExactlyTheProject` still compare exact sizes and contents, `shortWriteKeepsOldFile` still compares the old bytes, and the 1256-byte layout check still reads the file back. The difference I want to pin down is only in how setup failures show up. An unwritable scratch path should now fail at the write line in the test body.